The first-call radius benchmark mis-reports failures. When its `--first-radius` child run cannot answer, it either crashes with no explanation or prints a bogus figure and exits successfully. It also takes medians differently from the other process benchmark. A failed first call should say why and exit non-zero, and both benchmarks should compute medians the same way.

In `--first-radius` mode, main prints `FirstRadiusNs()` with "%.0f" and returns 0 no matter what. If that call throws, the exception escapes main and the process dies with nothing useful on stderr. If it returns a negative value, which is probably its way of signalling a wrong answer, the child prints that number and reports success. The parent could then fold it into the timings. I'll wrap the call in a try that catches `std::exception` and keeps `e.what()`. If the result is still negative, I'll print a "the first QIPRadius failed" line with the reason, or a default reason when nothing was thrown, and return 1. How the parent in `BM_QIPRadius_FirstCall` reacts to a non-zero status still needs a look.

The local median lambda takes `v[size/2]`, the upper middle, for even counts. The other process benchmark has its own `Median` that averages the two middles. I'll move that version into the shared process-run header and use it for both counters here. That changes `first_call_ms` and `process_ms` slightly when the run count is even. A test should check that an even count gives the mean of the two middle values and an empty input gives 0. It should also check that running `--first-radius` with the sample missing exits 1 with the message on stderr.